Passwords in network settings (codigo, senha, proxy_senha) are hidden only inside the equipment response class, through a private helper. The status command has to rebuild a whole response just to get its table masked. The masking rule should be shared, so that any code showing network data hides passwords.

Right now the RespostaDoEquipamento constructor passes the text through a private static escondeSenhas. It uses a regex with a backreference to replace the contents of each codigo, senha or proxy_senha element with eight asterisks. No other code can reach that rule. So ComandosDeConsulta::status builds a throwaway RespostaDoEquipamento from valoresRetornados, with an empty list of names, only to run the text through InterpretadorDeEstado::interpretaEstado again. That is a workaround. It also means the table that was already produced is thrown away and rebuilt.

I'll move the helper into InterpretadorDeRede, which is where network data is interpreted, and have the constructor call it there. I'll drop the private declaration from the header and swap the QRegularExpression include for InterpretadorDeRede.h. Then status can use fim.value(tabela) directly. I still need to confirm that this table really comes out masked, probably because the network interpretation applies the same helper. The rule keeps its current edge cases: [^<]+ leaves empty elements untouched, and other tags are not affected.

Tests should check three things:
- A response containing senha and proxy_senha shows asterisks with the tag names kept.
- The status table never shows a clear-text password.
- An empty codigo element passes through unchanged.